Several engine test files each carry their own small helpers for moving bytes between a std::vector<uint8_t> and a VM signed-byte array: an `array(...)` builder, a `bytesOf`-style reader, a local `Bytes` alias, and sometimes a big-endian `putInt`. The copies are nearly identical and drift apart. The resource pack saver test and the chunk test should stop defining these themselves and use one shared set of byte helpers. Test behaviour and assertions must stay exactly the same. Future tests should not have to copy the conversion code again.

In the ResourcePackSaver test, `array` allocates a `ByteArray` of `b.size()` and copies each byte in as `int8_t`. `save` builds a `ByteArrays` list from the entries and calls `ResourcePackSaver::save`. It then reinterprets `pack->elements()` as `uint8_t*` to build a `Bytes` of `pack->length`. The chunk test has the same `array` and a standalone `bytesOf` doing that reinterpretation, plus a `putInt` writing big-endian words and its own `ByteArray = VMArray<int8_t, 1>` and `Bytes` aliases. All of this is duplicated with no reason to differ.

I'm moving these into a shared engine support header. It will provide `vmBytes(const Bytes&)` as the builder, `bytesOf` as the reader, the `Bytes` alias and `putInt`. Both tests will include it. I'm using a header rather than a base fixture because these are free functions used outside fixture methods, and `VMFixture` should stay about VM setup. I'm calling the builder `vmBytes` instead of keeping `array`. A generic free function named `array` in a shared header would collide with `std::array` and read badly in other files.

One thing to watch: call sites used brace lists, as in `array({1})` and `array({0, 0})`. I'm writing these as `vmBytes(Bytes{1})` and so on, so the argument type is explicit. That matters if the shared helper ends up overloaded or templated, where a bare braced list may fail to deduce. `bytesOf` must take whatever `ResourcePackSaver::save` returns, which is `VMPtr<ByteArray>` through `ResourcePackSaver::ByteArray`. I need to confirm that type matches the array type the shared helper produces, or `list->set` and `bytesOf` won't compile. The chunk test still calls `putInt` inside `chunkBytes`, so the shared header has to keep exactly its big-endian semantics. Other tests probably have similar local copies and can move over later.

No new assertions are needed. Both test files should build and pass unchanged, including the exception message checks "Null pack entry" and "Fewer pack entries than type bytes", and the chunk round-trip test. That shows the shared conversions are byte-for-byte equivalent to the local ones.